Today an application learns that a self-update cannot work only after it has downloaded the new version and handed it to the relauncher. A per-machine install under Program Files, or an executable that Electron serves from inside an `.asar` archive, simply cannot be replaced by the running user. We want a way to ask beforehand, ideally as `RelauncherCanReplace(target)` with NULL meaning the running program, that says whether this process can replace a given executable and, if not, why. The application can then skip the download and send the user to an installer instead.

The header today gives three calls built on RelauncherRun. It checks a path's shape with RelauncherCheckPath and reports empty, relative or quoted paths, a path that is too long, and a relauncher that would not start or exited with an error. Nothing in it looks at whether the target's folder can actually be changed. The replacement itself is where that shows up, and by then the update has already been downloaded. I want a separate call that answers the question up front and reuses the same path checks, so that its refusals match the other calls.

There are two reasons it can fail that I need to report. The first is an Electron layout. Any path component ending in ".asar", in any case, is read by Electron as an archive, so a target such as app.asar\x\app.exe cannot be replaced. A plain scan for a separator preceded by ".asar" catches this, and it only looks at components before the last, since the target's own name may be anything. The second is a folder the process cannot write to. Here I could try to reason about ACLs or attributes, but that is complex and still only a guess. What a replacement really needs is to create a file beside the target and delete it again, so the check does exactly that. Afterwards GetLastError() carries the real cause (ERROR_ACCESS_DENIED, or a missing path) for the caller.

Each of these needs its own result. RELAUNCHER_INSIDE_ARCHIVE = 7 and RELAUNCHER_FOLDER_NOT_WRITABLE = 8 follow RELAUNCHER_EXITED_WITH_ERROR, which means that entry now needs a trailing comma. The header comment should also point users at the new call.

The probe file is named after the target: "<name>.<pid>-<16 hex digits>.relauncher-probe". It is opened with CREATE_NEW and marked hidden and temporary. The 16 digits come from the performance counter mixed with the thread id. A name that is already taken, by another thread or by a probe a crash left behind, gives ERROR_FILE_EXISTS, and then I try the next value, up to 16 attempts. Any other error ends the check at once. The target itself need not exist.

Paths need care. I resolve the target with GetFullPathNameW, but a path already in the \\?\ form is copied as it is, because the extended form takes no dots or forward slashes. I then write the probe in the extended form, turning \\server\share into \\?\UNC\server\share, so that MAX_PATH does not limit it. The name part is cut to 255 minus the 48 characters reserved for the suffix, and never between the two halves of a surrogate pair. If the whole path would not fit in RELAUNCHER_PATH_CAPACITY, the result is RELAUNCHER_TOO_LONG. A few other points follow from this. The buffers are large, so they go on the heap, not the stack; a failed HeapAlloc reports RELAUNCHER_FOLDER_NOT_WRITABLE with ERROR_NOT_ENOUGH_MEMORY. For a NULL target, if GetModuleFileNameW fails or truncates, I fall back to an empty path, which gives RELAUNCHER_EMPTY_PATH. Finally, GetLastError() must be saved around HeapFree so the probe's error survives.

Tests should pin down each answer: the running program itself, a folder deeper than MAX_PATH, a folder this user cannot write to, a folder that does not exist, a target inside app.asar, and a relative path. They should also check that no probe file is left in the folder. The C test program gets a "can-replace FOLDER" mode, and the npm package's test expects its own error names for these cases. I still need to look at how the npm and other language packages map the new results.